The editor banner hard-codes "WORDSQUARROWPUZZLE" with marker positions 5 and 11 picked by hand, while the QUARROW word mark is defined separately in the shell's artwork. If the mark changes, the banner quietly goes wrong. All the tile-style artwork, splash title included, should come from one module.

Right now `paintTileBanner` is a public function in its own tile_banner unit. `EditorBanner::paintEvent` calls it with a literal string and marker indices 5 and 11, and the comment explains those numbers cover QUARROW. The word mark itself is a file-local `kWordMark` in the shell's artwork file. So the string and the indices only agree by hand. I'm folding the tile painter into the platform artwork module under an `artwork` namespace and hiding it in an anonymous namespace. The module will expose two purpose-named entry points instead: a splash title pixmap (230 by 35, `kWordMark` marked from tile 1 to 4) and an editor banner painter.

The editor banner builds its letters as "WORDS" + `kWordMark` + "PUZZLE" and marks from 5 to 4 + `kWordMark.size()`. For the seven-letter QUARROW that is still 5 to 11, so the output stays the same. `kWordMark` has to move from the moved artwork source into the shared header, probably. The editor banner switches its include and calls the new function. A test should check that the editor banner still marks exactly the word-mark tiles, and that the splash pixmap keeps its size.